The menu screen lets the user pick a race folder, but there is no way to save a copy of that folder or to get races back from a copy. A lost or damaged race file therefore cannot be recovered from within the program. The user wants two things from the menu. First, a backup of the whole race folder, written as a single zip to a place they choose. Second, a restore from such a backup. The restore should show first what would change and add missing files. It should ask about each race that differs, and refuse an archive that is cut short or not one of ours without touching the folder.

Today the menu screen (Form2) offers Command1 to Command5 and chooseFolder, and the tab-order test walks exactly those and wraps back to Command1. Nothing reads or writes archives. The new feature adds two buttons, backupButton and restoreButton, after chooseFolder. That order is deliberate: it keeps the folder-related controls together. The existing tab-order test has to list both buttons before it returns to Command1, or it fails on the first new stop.

For the backup, the save dialog should propose a name in the home folder built from backupFileName and today's date. If the user types a bare name, a ".zip" should be added. When the backup is done, the user gets an inform message rather than silence. The folder the backup went to is stored through rememberBackupFolder, so that a later restore can start its open dialog there. This is why the Dialogs interface gains openFileIn with a start folder, along with inform and reviewRestore. Their defaults fall back to reportError, openFile and confirm, so existing implementations keep working. ScriptedDialogs records "inform" and "review" and takes a whileReviewing hook, which lets a test inspect the comparison model while it is being shown.

Restore is where the edge cases are. The archive is read and checked as a whole before anything is written. I want to compare it with the folder first and not extract it blindly, because the user may have newer work in a race file. The review shows counts of new, same and differing files. New files are added. For each differing file the user is asked whether to replace it. If they say no, they are asked whether to keep both, and the archived copy is written under a suffixed name such as "race1 (バックアップ).tkr". Cancelling that question stops the whole restore. In that case not even the new files may be written, so all the writes have to happen only after every answer is in. A truncated zip, or a file that starts with the zip signature but is junk, must produce an error saying the race folder is unchanged, and no review may be shown.

The test I plan is one scenario through the harness. It writes a race file and a memo with a non-ASCII name and a space, then backs up through the scripted save answer. It checks the proposed name, the closing inform, that the ".zip" file exists, and that backupFolder now returns the chosen place.

Next, the test changes the race and deletes the memo, then restores with the confirm answers false then true. It checks several things: the open dialog started in the backup place, the review text carries "新しい 1 個、同じ 0 個、違う 1 個", and the model has two rows. It also checks that exactly two confirms were asked and that the first names 「race1.tkr」. The current race must keep its edited bytes, the suffixed copy must hold the original, and the memo must be back. Running QAbstractItemModelTester in Fatal mode inside whileReviewing catches model contract mistakes that a row count alone would miss.

Finally the test covers refusal and cancellation. It snapshots every file's name and hex content. It builds a cut copy with the last 10 bytes dropped and a fake "PK\x03\x04" file, and for each one asserts an error containing 「レースフォルダは何も変わっていません」, no review, and an identical snapshot. Then it removes the memo again, answers every confirm with false, and asserts that the folder is unchanged and that the last message says 「戻すのをやめました」.